The CFLAExport singleton, which the FLA export windows and the batch share, is an empty shell that carries no export options. It should expose the real exporter settings, such as the FLA version, so that a changed option lasts until the instance is released and then returns to its default.

Right now CFLAExport in the singletons header declares only Instance, ReleaseInstance and a defaulted virtual destructor. It has no state at all, so the windows and the batch can't actually share any option through it. The test can only check that Instance returns non-null. The exporter logic with its settings probably sits in CFLAExportCore, in FLAExportCore.h. Rather than copying fields like m_flaVersion into the singleton, I'll make CFLAExport derive from CFLAExportCore and drop the local destructor. That way the options come from one place, and the base class probably provides the virtual destructor. I still need to check that CFLAExportCore has one, and that its default m_flaVersion is 10.

The test should pin down the lifetime. After m_flaVersion is set to 8, a later Instance call still reports 8. After ReleaseInstance, a fresh Instance reports 10 again. This shows that release drops the old object and the new one starts from the core's defaults.